The MCP server offers no way today to review a skill's contents. An agent cannot run a security scan over a skill folder, ask for a suggested rewrite of a skill's SKILL.md, or get a remote security check of a skill. It can only manage hooks, set and read the search strategy, and check for updates. These review tools should be listed next to the existing non-Cypher tools in every configuration, including read-only mode and namespaced setups. Users can then vet and refine skills from the same server.

Right now the tool-name test in CreateMcpServer expects a fixed set. That set is the Cypher tools (with write_neo4j_cypher dropped in read-only mode and the three Cypher names prefixed when a namespace such as "prod" or "prod-" is given), then install_hook, uninstall_hook, set_search_strategy, get_search_strategy and check_updates. I'm registering three skill-review tools, scan_skill, improve_skill and check_skill_remote. The server will list them in that order, after get_search_strategy and before check_updates. The test pins the exact ordered list, so each case has to be updated.

The new tools go unprefixed, like the hook and strategy tools. They act on skills, not on a particular Neo4j database, so a namespace shouldn't rename them. I'm also keeping them in read-only mode. The local scan only reads, and the improve tool returns suggested content with a note on where to apply it rather than writing the file. The remote check only reports findings. None of them touch the graph, so the read_only flag, which gates write_neo4j_cypher, shouldn't hide them. Gating them by read-only would be the other option the code suggests, but it would wrongly tie skill review to database write access.

The text formatting for scan reports, improvement results and remote scans is tested on its own elsewhere. Here I only need the four cases, bare, namespace, namespace_with_hyphen and read_only, each to expect the three names in the same position. A wrong order or a stray prefix would then fail. The registration code in the server still needs a look so its order matches.